Val sometimes returns a double that differs in the last bits from what the C library's strtod gives for the same plain decimal text, such as "0.1" or long integers. Negative zero may also lose its sign. Val should produce exactly the correctly rounded value for every plain decimal, keep the sign of zero, and be covered by tests.

The existing Numbers.Val test uses EXPECT_DOUBLE_EQ. That allows a few ULPs of slack, so a Val that builds the value digit by digit, or scales by powers of ten, can drift by an ulp and still pass. Inputs like 0.1, 9007199254740993 (just past 2^53), 4503599627370497.5 (a halfway case), twenty-digit integers and long fractions are where naive accumulation rounds differently from a correctly rounded parse. The comment I mean to write, "whichever way Val takes", suggests Val probably has more than one internal path, perhaps a fast one for short inputs. Each path has to agree bit for bit. I will compare against std::strtod rather than hand-written constants, because strtod is the reference for correct rounding.

The test compares bits with memcmp, not ==, so that signed zeros count. I will also check std::signbit on "-0", "-0.00" and "+0". Inputs with a leading plus, a trailing dot, a leading minus or fifteen significant digits exercise the parse edges. Val itself probably needs to parse these cases correctly, likely by handing the text to strtod or an equivalent, and that still needs a look.